The keyword-edit command in the main list view tells the user it is unavailable. It should ask for new keywords and rewrite the selected records. Its prompt works like the list-rename prompt. Tests must be able to drive that prompt for both commands without a real modal dialog.

Today CListDlg owns a static hook, RunRenameDialog(), a replaceable std::function that runs a CRenameDlg. That lets the list-management test script the rename dialog instead of blocking in exec(). The left view now needs the same dialog, titled for keywords, inside its kKeywordEdit handler. If I reach into CListDlg for the hook, the view depends on an unrelated dialog. If I copy the hook, tests would have to swap two hooks. The hook belongs with the dialog, so I'm moving it onto CRenameDlg as a static Runner(). The default is still exec(). CListDlg's header then drops the forward declaration, the <functional> include and the static member. Its double-click rename path calls CRenameDlg::Runner()(dialog) and still returns unless the result is QDialog::Accepted.

The list-dialog test needs to switch to the new name, and it must reset the runner to exec() when it finishes so later tests aren't affected. A new view test should install a runner that checks the keyword title, types keywords and accepts. It should then confirm the rewritten keywords in every row and in one selected record's file.